Downloads check whether the user has asked to stop before every body read and before every write while a patch is being decoded. Each check is currently a zero-timeout wait on a kernel event. That is a kernel call per chunk, and under Wine each one is a round trip to the server. This adds avoidable overhead on every read. The stop check in these hot loops should cost next to nothing, and stopping should still end transfers and patch decoding promptly.

Today FetchOptions carries a HANDLE stopEvent. StopSignalled runs WaitForSingleObject with a timeout of 0 on it, and ReadBody calls it at the top of every loop iteration before a read. The patch path's SinkTarget::Write does the same wait before each write, and DownloadPhase::StopRequested also waits on stopEvent_. The wait never blocks, but it still enters the kernel every time, and under Wine that means going through the wineserver. I'll keep the event, because WaitForStop and the retry backoff really do need something they can block on. Next to it I'll add an std::atomic<bool> that RequestStop sets. The non-blocking checks will read the flag: ReadBody, SinkTarget, and StopRequested. FetchOptions will carry a const pointer to the flag in place of the handle, and DownloadPhase will expose the flag by reference instead of handing out the event.

Order matters here. RequestStop has to store the flag before SetEvent. Then a thread that wakes on the event and afterwards checks StopRequested finds the flag already true. A null pointer still means "never stop", which matches the old null-handle behaviour. The flag lives in the phase, which outlives every fetch it starts. I still need to check any other callers that set stopEvent. A test should set the flag in the middle of a transfer and expect BodyEnd::Stopped and a failed patch decode. It should also confirm that StopRequested is true as soon as WaitForStop returns true.